When a receiver throws while the link is dispatching an answer, the link drops that answer and keeps going, and it leaves no record of the failure anywhere. The same goes for tables that fail to open. Each such failure should leave a line in the program's trace file, so that problems in the field can be diagnosed.

Today TXmlLink::ProcessMessage wraps Dispatch in a catch-all with an empty body. A throwing receiver loses only its own answer, and the Dispatch test FailingReceiverDropsOnlyItsAnswer checks exactly that, but the exception is gone without a trace. Other places like TAutoList::OpenTable and TPhoneBookStore::OpenTables swallow errors in the same way. I keep the swallowing, because one bad receiver must not stop the rest of the stream. Inside the catch I call a shared TraceFailure with the owner name, and SetFailureTrace points it at the trace file. I do this instead of passing a trace object into the link, because the catch sites are scattered across the code and have no common owner.

The test should point the failure trace at a temp file, feed two answers whose receiver throws, and then reset the path to empty. It should check that the line " Failure in TXmlLink::ProcessMessage: receiver failed" with a CRLF ending appears twice. Finding it twice shows each failure is written, not just the first. It should also still check that the later answers reach the receiver.